The test support code has two separate readers for the dynamic symbol table of a 64-bit ELF shared object. One lists the names a plugin imports and reads only the parts it needs. The other, `dynamicExports`, lists the names a plugin exports and reads the whole file into memory. They also treat a symbol name that points outside its string table differently. I want a single reader that answers both questions in the same way, so the checks of each model's exports can sit with the other shared model tests.

Today `dynamicExports` in the support source reads the whole library into a buffer. It checks the ELF magic and the 64-bit class, then walks every section header looking for `SHT_DYNSYM`. It starts at entry 1, skips undefined and `STB_LOCAL` symbols, and throws when a name offset runs past the string table. The import reader, `importedSymbols` in the header, seeks to the ELF header, the section headers, the dynamic symbols and their strings, and reads only those. It keeps undefined symbols with a nonzero name and quietly drops any name offset that is out of range. Two parsers for the same structure will drift apart, and the whole-file one is the weaker of the two.

I'll turn the header's loop into a template that takes a predicate on `Elf64_Sym`. `importedSymbols` becomes a thin wrapper that keeps `SHN_UNDEF`. The export wrapper keeps symbols that are defined and not `STB_LOCAL`, the same filter `dynamicExports` uses. A name offset outside the table will throw for both wrappers, which matches the stricter export behaviour. A corrupt import table now fails loudly instead of losing a name. Skipping `st_name == 0` covers the null entry that the old loop skipped by starting at 1.

After that I can delete `dynamicExports` from the source file and its declaration from `test_support.h`. Callers have to switch to the header. The Stravane and Quendry files lose their dimensioning and lifetime tests, and Stravane its export tests, because the shared model tests take those over, so their comments and includes need trimming. The ELF-related includes left in the support source probably become unused and need a look. A test should pin down that a built plugin's exported set contains its expected entry points and excludes its imports. The import results should stay as before.